The device boot test fails once the firmware registers any services or startup hooks, because it expects the log to say exactly zero of each. It should keep checking that the service and hook summary lines appear, whatever counts the firmware build reports.

Today BootsIntoTheLauncherInRealTime waits for "startup hooks" in the device output. It checks for "SvcStartup" and then looks for the literal strings "Starting 0 services" and "Running 0 startup hooks". Those zeros only match while the services table is empty. Now that real services are being added, the counts change and the test breaks for no real reason.

This test drives a running device and reads its output, so I don't want it tied to the exact table. A sibling boot test probably includes the applications header and builds the exact expected counts from TALVRIN_SERVICES_COUNT and TALVRIN_ON_SYSTEM_START_COUNT. That test is the precise check. Here a regex_search for "Starting [0-9]+ services" and "Running [0-9]+ startup hooks" is enough. It needs <regex>. The check should still fail if either summary line is missing or has no number in it. The run-directory and cleanup checks stay as they are.